The scripted input used by the automated game tests can only press keys, quit, or close the window. A test cannot set up the scene it wants to check. It has no way to generate a world from a chosen seed, either a main-menu world or a game world, and no way to put the camera at an exact position and angle. Screenshot and rendering tests therefore depend on whatever world and view the program starts with.

We need script entries that fix the seed and place the camera at set game times. Tests then get a repeatable scene, for example a plain background behind text readouts. Camera flights also need a way to work, because pushed key events do not move the fly control.

Today `scripted_input_parse_entry` splits an entry at '@' and reads the time. It then treats the name as QUIT, CLOSE, or a key with modifiers. `scripted_input_advance` pushes key presses through SDL's queue and turns the other kinds into SDL events. Nothing here can reach world generation or the camera, and this input code should not depend on those parts. So I'll add two function pointers, `scripted_generate_fn` and `scripted_camera_fn`. The program installs them and they default to null, so when they are unset, SEED and CAM do nothing. I could fake camera movement with key events, but the fly control reads SDL's live key state, which pushed events do not update. Setting the camera directly is the only reliable way.

The syntax is `SEED:<n>` with an optional `:game` suffix, and `CAM:x:y:z:yaw:pitch`. For the seed I'll use `strtoull` in base 10. The parse fails when no digits are read, or when the remainder is anything other than exactly ":game". For the camera I'll use `strtof` five times. Every value except the last must be followed by ':', and the last must end the string. NaN must be rejected, which a self-comparison catches. An empty field fails because `strtof` consumes nothing. `ScriptedInput` gains `seed`, `game_world` and `camera[5]`, so the aggregate initialiser in the parse function must set the new fields to zero. Names that start with SEED: or CAM: go straight to the setup parser, so they can never fall through to key lookup.

In `scripted_input_advance`, a due SEED or CAM entry logs a "TEST:" debug line, calls its hook if one is set, and continues the loop without pushing any SDL event. The program side wires the hooks in its start-up code. The generate hook sets `game_rnd_seed`, calls `generate_world` with "game" or "main_menu", and places the camera over the start position. The camera hook sets the position and the yaw and pitch, clears the roll, and resets the fly control. The header comment describes both entries.

Parser tests should cover the largest 64-bit seed, the `:game` flag, and exact float values for a CAM entry. They should also reject an empty seed, trailing junk, a suffix other than ":game", four or six camera fields, NaN, and an empty field. The smoke test can put the camera far below the land with a CAM entry, then read its background colour from the screenshot corner instead of a fixed clear colour.